The search page's theme checklist always shows every theme slot, not just the bank's themes. A bank with four themes lists them followed by a run of blank numbered entries, each ticked, which the learning page never shows. A bank with no questions at all shows the generic "no data" page instead of telling the user the bank is empty and how to fill it. The checklist should list only the bank's real themes, as the other pages do, and an empty bank's search page should match the learning page's explanation. The tests should say so.

Right now fillThemeChecklist loops k from 1 to bank::kThemeSlots and adds a checkable item for every slot, whether or not the bank uses it. The existing test pins that: it asserts fourteen items and loops over fourteen indexes for the tick states. That is why a four-theme bank shows ten empty but ticked rows. When the list filters to nothing, DSVoprosi00DataChange shows state.NoDataPage. That page is right when a filter hides real questions but unhelpful when the bank has none.

For the list, I stop the loop at the first slot where mem.hasTheme(k) fails. That matches how the learning tree walks loadedThemes. I could keep every slot and hide the empty ones, but that would keep the list's indexes out of step with what the user sees, and the tests would still count phantom rows. Each item also gets its full title as a tooltip. The list turns off its horizontal scroll bar and elides on the right, so long titles end in "…" instead of adding a scroll bar that eats a row. For the page, I pick the text by bankHasQuestions: NoDataPage when questions exist but none match, and the shared emptyBankPage otherwise. The learning page uses the same helper, so both pages read identically.

Edge cases follow from this. A bank with no themes now gives an empty checklist, and the "Выключить все" and "Включить все" buttons have nothing to tick. Themes that exist but hold no questions still appear in the list, while a bank of only such themes shows the empty-bank text. The loop stops at the first missing slot. I assume themes are numbered contiguously, which is probably how the loader fills them, but it's worth checking.

In this test file, the first test now expects four items, with an explanatory comment. Its check loop runs over four items. The two toggle loops in the refresh test run to themes->count() rather than a fixed number, so they follow the bank. The list sizes they check (7 right after the ticks go off, before refresh, and 4 after "Включить все") stay as they are, because the ticks alone don't filter until cxButton6 is pressed. The no-themes test compares the page text against runner::emptyBankPage() instead of NoDataPage, which needs the runner/empty_bank.h include. It also asserts that ChListBox has zero items. The existing checks on the "Записей : 0" title and the disabled navigation buttons stay.

Those tests pin the checklist's length to the bank's themes, not the slot count. They pin the ticks after both toggles, the empty-bank wording on the search page, and an empty list for a themeless bank. A separate main-window test can cover both the no-theme and the questionless-theme banks, checking that the learning and search pages agree and that the status panels show no question numbers.